Several source and test files carry lines that run past the project's column limit, or whose trailing comments are misaligned against neighbouring declarations. They should be reformatted to the house style. Behaviour must not change, so that later diffs carry only real edits.

In the DrawHistorySets header, the Scan struct's member comments are padded into one column. But the line with std::optional<std::size_t> draw and its comment is too long for the limit. In the private members, the comments on repeats_ and ascending_ don't line up with the longer one on repeating_. The same kinds of overlong lines appear in ComparisonTable::common, in TipFilters::passesScan and in several tests. The tests also have one-line switch cases and loops that run too wide. This is a pure whitespace job.

I'll let the formatter decide the breaks rather than rewrap by hand, so the result is reproducible. That includes the awkward split of the draw member's type from its name. Renaming or shortening comments would avoid that split, but it would mix content edits into a formatting change. No test needs to change meaning: the existing suites should simply still build and pass unchanged.